Saving a mine can fail in an unfriendly way. When its units, resources or storage are large enough that the rescaled figures in some complex no longer fit a whole number, the save stops with an error instead of a normal warning. When no new key is left for a new mine or its name, nothing stops it at all. In both cases the user should get the usual refusal message, with focus on the field to fix, and nothing should be written. The editor's rule messages, focus and field clearing should behave like those of the other production editors.

Today `rescaleComplexMines` protects itself with `checkedInt`, which throws a `Translated<std::overflow_error>` carrying frmMines txt101. The units and resources checks assume a cycle holds at most 60 steps and multiply by that fixed number. The storage check runs inside the update loop, so earlier COMPLEX rows are already rewritten by the time a later row throws, and only the enclosing transaction saves the data. The user sees an error, not a refusal naming the field. `insertMine` takes `largestKeyPlusOne` for FABS_ID and FABS_NAME with no idea what happens when the largest key is already the top int value.

My plan is to make these refusals like the rest. `MineRule` gets KeysUsedUp and the three too-large rules (product units, resource units, product storage), all shown through txt059 or txt060. The language file probably needs those keys checked. `rescaleComplexMines` returns a small result holding the row count and any refused rule. It first walks every target and asks whether units and resources times the real step count, and storage times the station count, still fit. Only when all of them fit does it rewrite the rows. The step count comes from `MineCycle(target.yield, ware, 1, 1).units`, not the hard-coded 60, so the check tracks what the cycle really produces. I use the shared `editors::productFits` so the limit matches the other editors. The update is prepared once and bound per row. A failed prepare or exec throws a `DbError` with the query's error text, because that is a database fault, not a user mistake.

For keys I use `editors::newKey`, which yields nothing when a new key would pass the largest number. `insertMine` asks for both keys before inserting anything and returns 0 if either is missing. The name key is only asked for when the name is new. `saveMine` turns an id of 0, or a refused rescale, into `SaveStatus::Refused` with that rule, and returns before `commit`, so the transaction rolls back. On edit, `updateMine` has already written FABS_ID rows by then, so relying on rollback is essential there.

Alongside this, the per-rule `switch` in `ruleMessage` and the `MineField` focus, `clearName` and `clearClass` members go. A table of `editors::RuleRow` entries replaces them, giving each rule its message keys, the widget to focus by object name, and the widgets to clear. The clears keep today's behaviour: ClassTaken, ClassNotForName and ClassNeeded clear cboXL, NameTaken clears cboName, MineExists clears both. `refusal` shrinks to a rule plus an optional trimmed name, and the passing result becomes `refusal(None, trimmed)`.

This ripples outward. The form's own `refuse` with its focus switch goes, and so does its `NewName` flag; the form derives a new name from the add entry being chosen. The MineCheck header loses the removed fields and gains the new rules and the rescale result type. Any other caller of `rescaleComplexMines` that expects an int needs a look.

Tests should pin down the chain order with the focus widget name and message for each rule. A mine whose units, resources or storage overflow in one complex should be refused with the matching rule, and no COMPLEX or FABS_ID row should change, including rows before the offending one. Exhausted keys for FABS_ID, or for FABS_NAME with a new name, should give KeysUsedUp and write nothing. A normal edit should still report the count of rescaled rows.